When a frame reuses the kept still picture, putting it back on screen has to wait on the depth clear issued just before it. Keeping a picture is meant to make these redraws cheap, so this wait should go. This applies both to the view's frame drawing and to the keyboard's render.

Today DrawFrame clears only the depth buffer when stillKept is true, because a colour clear would wipe the kept picture. It then copies the picture back with m_gl.DrawPicture(part), and it does this only inside the m_pLevel && m_nAnimation branch. The keyboard's Render has the same order: it clears depth, then calls m_GL.DrawPicture(). The copy waits for whatever was issued before it, so with the clear first, every reuse of the picture waits on that clear. I plan to copy the picture first and clear depth after it. The picture must still end up under everything drawn later, and the overlays still need a freshly cleared depth buffer.

To do that in DrawFrame, the copy has to move above the glClear. That takes it out of the m_pLevel && m_nAnimation block, so it now runs whenever stillKept is true. I still need to check whether stillKept can be set without a level or an animation. The inner block then keeps only the path that draws the still and keeps it. In the keyboard, the fix is just to swap the two calls. A test should check that the colour output of a reused-picture frame is unchanged, and that geometry drawn after the copy still depth-tests against a cleared buffer.